The safety benchmark for the large hotel database times several things: backup before the update, restore, `dph2012 --check`, and the unattended full update against isql-fb. It does not time `dph2012 --rehearse`. A rehearsal backs up the database, restores it into a copy, runs the update's statements on that copy, then checks and drops it. We need its cost measured against the stock tools doing the same chain one after the other (gbak -b, gbak -c, isql-fb with a drop). The measurement should be split by phase, so that any gap can be traced to a stage and compared with a plain backup.

The bench now has four measurements. It times backups and restores through the services manager against gbak, times `--check` on its own, and times the unattended full update against an isql-fb script that commits after each statement. Each pairwise comparison runs in alternating order through `inAlternatingOrder` and reports medians and a ratio against a 1.05 goal. The rehearsal mode is missing, so there is no figure for whether it costs about what the stock chain costs.

A single wall-clock time would not say which phase is slow. Timing the phases of `dph2012 --rehearse` from outside means watching its progress output. The existing `run` helper only waits for the process and checks the exit code. So I want a separate runner that reads standard error line by line and records, for each line, the milliseconds since start when it arrived. It should also keep standard output for error messages and fail on anything but a normal exit with status 0. A small `at(prefix)` lookup returns when the first matching line came. If no line matches, it returns the whole run time, so a missing marker is detectable: if the "kontrola kopie" marker is at or past the end, I throw with the captured output. The markers I split on are "zaloha", "obnova do", "krok 1 z 8" and "kontrola kopie", all after the "dph2012: rehearsal:" prefix. That splits the run into start, backup, restore, update, and check-and-drop. Those strings have to match what the program actually prints, which still needs a look in the rehearsal code.

The rehearsal needs to know where to write its backup. So `writeSettings` gains an optional backup path that adds a `Backup=` line to DPH.ini, and existing callers stay unchanged. Each pair starts clean. I empty the scratch directory, then remove the run log and rehearsal log by their names from `update/RunLog.h`. That way no earlier backup gets renamed around and no logged copy gets hunted for and dropped, either of which would skew the timing. Both sides work on a fresh copy of the source database each time.

The stock side runs the gbak backup and restore through service_mgr. Like the existing comparisons, it tolerates gbak crashing on exit and counts those crashes. It then runs isql-fb on the same statements produced by `isqlScript` against the restored copy, with `DROP DATABASE;` appended so that the drop is part of its last stage. I time each stage inside one outer timer.

After each run I check the outcome. Ours must not leave the "ours-zkouska.fdb" copy behind. The stock run must have written a non-empty backup and must have dropped its copy. Otherwise a fast but incomplete run would look like a win.

The report gives the rehearsal median with its phase breakdown and the stock chain median with its own, including the crash count out of two gbak calls per pair. It shows the ratio of medians against the same 1.05 goal. It also shows the rehearsal as a multiple of its own backup phase, of gbak -b, and of the stock chain over gbak -b, with a guard against a zero backup phase. `main` calls this after the large full update. The small database is left alone, since a rehearsal there says little.